The ICA plug-in shows its busy cursor in one place and turns it off in many: the reading failures, the output failures, the reference checks, and the exception reporter behind every guarded command. Each return path has to remember its own stop call. That is easy to get wrong, and the reporter stops a cursor whether or not the failing command ever showed one. I want every command that shows the busy cursor to turn it off exactly once when it ends, whether it returns true, returns false or throws. When a failure is reported, the cursor should already be off before the "Working memory full" box or the error log line appears.

Today ReadDataMatrix calls zrShowBusyCursor once it has a usable input path, and the matching zrStopBusyCursor calls are scattered. CTCReadingFailed, ReferenceUnreadable, OutputFailed, OutputCTC::Store, the no-reference branch of ReferenceCorrelations, and both ReportWorkingMemoryFull and ReportFailure in the exception reporter each make one. The header comments describe this: ReadRecording's failure leaves the cursor off, OutputFailed turns it off, and ReportException "stops the busy cursor". The pairing is implicit. A new early return can leave the cursor spinning, and the reporter stops a cursor that a command may never have shown.

I will give the run one owned cursor object from the zr library and pass it by reference. RunDecomposition creates it hidden, because the cursor should only appear once the input file name has been read. ReadDataMatrix resumes it at that point. It then flows into HostReport, WriteResults, OutputFailed, OutputCTC and ReferenceCorrelations. Where the run's last lines deliberately stop the cursor early, as in the missing-reference branch that logs "Exiting plugin" and then goes on to its verdicts, the code calls stop on it explicitly. Every other path relies on the object going out of scope. With an exception, that happens during unwinding, before zr::runGuarded hands the error to ReportException. So the reporters no longer touch the cursor, and the ordering "cursor off, then box and log line" holds by construction.

I prefer this to keeping the global calls and adding a flag. A reference parameter makes it visible which functions may end the cursor, and the compiler then finds every caller. In this header that means the declarations of ReadDataMatrix, WriteResults and OutputFailed. ReadRecording's comment loses its "busy cursor off", because the owner now does that. The same library type is being adopted elsewhere: the GCM plug-in's run paths construct it and mdss::checkHostLabels takes it, so this module should follow the same pattern. I still need to check that stop is harmless when called twice or on a cursor never shown, since the explicit stop and the scope exit can both happen. The type's behaviour probably covers that, but I need to confirm it.

Tests should check that the cursor is never shown when "CTCInputFileName" is empty. They should also check that it is off after each false path: an unreadable recording, an unwritable output, and an unusable reference. It must be off after a thrown allocation failure, and off before the working-memory message box is raised. A successful run should leave it shown and stopped exactly once.